Our data-driven tests are tiring to read and easy to get wrong. Each data function declares every column on its own line with a type and a name, and the matching test function then restates the same type and name once per column. The seek-guard and command tests run to half a dozen near-identical lines before any real work starts, and a type that drifts between the two places only shows up when the test runs. I want each table's types and names written once per side, in a compact form, with the row lists tidy enough to scan. The test rows and their values must not change.

Today every `_data` slot in this test class opens with one `QTest::addColumn<T>("name")` call per column, and the matching test slot opens with one `QFETCH(T, name)` per column. `seekIsGuardedByTheTrack` has seven of each, and `commandsAreSingleEvents` has five. The rows themselves already go through a `row(...)` helper that takes the name and then the values, so only the column declarations and the fetches are still written out by hand. The type lives in two places for each column, and QTest only notices a mismatch at runtime.

My plan is to add two small variadic helpers next to `row`. `columns<Ts...>(names...)` registers a column for each type and name pair. `fetch<Ts...>(names...)` returns the current row's values as a tuple that I can unpack with a structured binding, such as `auto [code, expected] = fetch<int, SpotifyLocalError>("code", "expected")`. That puts each table on one declaration line per side. It also gets rid of the QFETCH macro, which takes a bare type and would trip over any template argument that contains a comma. I could keep the macros and only fold `addColumn` into a helper, but then the fetch side would still be half the noise. A single macro that declares the locals would hide the variable names, and I want the bound names to stay visible in the test body.

Since fetching goes by name, a test may take only some of its columns. I expect `failuresEndInTheirStateMessageAndBackOff` elsewhere to fetch only "kind" and "backOff" out of its four columns, so the helper must not assume it gets every column or gets them in declaration order. The types given to `fetch` still have to match the registered types exactly, just as with QFETCH. The helper gives no compile-time check across the two slots, so that risk stays the same. It only halves the number of places the type is written. Structured bindings also have limits: they cannot be captured by a lambda before C++20. The Pear test captures `reply` in a handler lambda, so I need to confirm that our language standard allows it, or copy the value into a plain local there.

While I am touching the rows, I want the long ones in the seek table to fit. A local `using D = ScriptDescriptor;` shortens every `ScriptDescriptor::text` and `::integer` call. A named `invalid` constant replaces the repeated `std::optional(SpotifyLocalError(Kind::invalidReply))`, next to the existing `ok` and `changed` constants. The command table gets the same alias. This is presentation only: every row name, value, and expected result has to stay as it is, including the clamped bounds (500 to 215, -4 to 0) and the duration tolerance rows at 216'000 and 217'000.

The helpers belong in the shared test support header beside `row`, so that the other suites can use them. The MPRIS, Pear, and state-machine tests declare their tables the same way. The Pear test currently uses raw `QTest::newRow(...) << ...` chains and does not yet include the rows header, so it needs that include and its rows moved to `row`. Comments that sat beside individual `addColumn` calls, such as "-1: none" and "0: none", should move to a comment on the `columns` line so the meaning is not lost.

The change does not alter behaviour, so the tests themselves are the check. Every existing data row should still appear under its name and pass. I also want to confirm that fetching a subset of columns works, and that an optional column left empty (`std::optional<int>()`, `none`) comes back empty and not default-constructed into a value.